When the class editor is opened over several classes and the user changes the shift or the most lessons a day, each class keeps its own working-time grid, which no longer fits its new shift or bound. Hand-painted cells can also land outside the class's shift. Saving rewrites the shift and pupil-count bytes even when their values stay the same, so bytes another program wrote can be lost. Each class should end exactly as it would if the same edit had been made on it alone, and only values that actually change should be written back.

Today the engine builds a class change by diffing. `sinfUzgarishi` compares the settings the editor showed with what it holds at OK. `uzgarishBilan` lays that diff over a class's own settings: it sets the given fields, lets the kept lessons-a-day bound follow the changed one, and then writes each listed half into the class's own grid. Any day from 1 to `kunlar` and period from 1 to `soatlar` is accepted. `sinfUzgarishiniSaqlash` then writes `navbat` and `uquvchisoni` whenever the change carries them. It writes the min and max when they differ from the raw bytes, and it writes every listed half straight into `jadval`.

That gives two wrong results over several classes. First, a class whose shift or most lessons moves keeps its old grid. A class moved from shift 1 to shift 2 still works in its shift-1 periods, which is not what the same edit on that class alone would give. Second, diffing against the shown class loses intent. A value the user types back to what was shown counts as no change, even though for another selected class it is a real change. Meanwhile a field the change does carry is written even where this class already had that value. The editor is moving to record what the user actually edited, so the engine no longer needs a diff function and can drop `sinfUzgarishi` and its include of the changed-value helpers.

I'll give `uzgarishBilan` the school's `Sozlamalar`. After the fields and the bound-following are settled, it rebuilds the grid through a small helper, `sinfIshVaqti`. That helper returns the class's own grid when both the resulting shift and `kunlikmax` equal its own, and otherwise returns `sinfStandartIshVaqti` for the resulting shift and bound. Painted halves then go over that grid, but only within the band that `navbatDavrlari` gives for the resulting shift and bound. A half painted outside the band is dropped rather than opening a period the shift doesn't have. The bound-following must run first, because a raised min that drags `kunlikmax` up also counts as a changed bound and so yields the standard grid.

Saving then compares the result with the class's read settings, `oldin`, rather than with the change or the raw bytes. A byte is written only where its value differs, per field and per half in both weeks. Anything the class was read with and that the edit leaves untouched keeps its stored byte. One case is a `toqyopiq` another program set to 2, which reads as closed: if the result is still closed, that byte stays. I considered writing the whole rebuilt grid back. It is simpler, but it would rewrite those foreign bytes and the periods beyond the bound that a class had opened by hand, even when nothing about them changed.

Edge cases to keep in mind: an empty change must leave every byte as it was. A change to pupils alone must not touch any grid. A shift change on a class already at that shift should keep its own grid. Days outside `kunlar` are still skipped. The editor must now build its change from the edits it tracks and the halves painted since the grids were last filled, and every other caller of `uzgarishBilan` has to pass the settings. Those callers still need a look.

The test should set up three classes with different shifts, bounds and grids in a two-shift school. It should include a grid opened beyond its bound and a foreign byte value. For each of several edits, it should check that every class ends as the same edit alone would leave it, with either its own grid or the standard grid of the resulting shift and bound, plus the painted halves inside its band. It should also check that untouched bytes, including the foreign one, survive.